Reading input files for a measurement run gives the caller no feedback. There is no sign of which file is being read or how far it has got, so a long run over large files looks frozen and cannot be stopped partway. A file without a byte-order mark cannot be decoded with a chosen non-Unicode code page. When a NUL cuts a file's text short, nobody is told. The token readers should report per-file progress, let the caller stop the read, take the run's code page, and warn when a NUL truncates a file.

Today `tokenizeFiles` loops over the paths and builds a `LineReader` from the path alone. It feeds each line to the tokenizer and calls `endOfFile()`. The four readers and `readTokens` simply forward paths and sink. Nothing reaches the caller while a file is read: no progress, no code page, no notice of a NUL stop. The failure contract also mentions `PlatformError`, which the project is moving away from in favour of `textio::ErrorMessage`.

The cleanest shape bundles the three concerns into one `FileReading` struct: a `textio::Warn`, a `textio::CodePage` and a progress callback. Every reader then takes one trailing `const FileReading& = {}`, so existing callers keep compiling and the parameter lists stay short. Three separate defaulted parameters would pile up in every signature, and any later option would need another pass over all of them.

The textio `LineReader` already accepts a code page and a per-piece progress hook. `tokenizeFiles` therefore iterates by index and wraps `reading.progress` so it carries the file index. After each file it sends a final `progress(file, 1.0)`, because the piece hook may never report the end exactly. It asks `textio::nulStopWarning` for the reader's `nulStop()` and forwards any warning. Stopping is done by letting the callback throw, which unwinds cleanly through the reader. Empty callbacks must be skipped, and the header needs `<functional>` plus the textio includes.

Callers such as the run sequence probably need to be updated to pass the run's settings. Tests should pin down:
- the progress sequence for two files, ending at 1.0 for each index;
- a NUL-truncated file producing exactly one warning;
- a throw from progress aborting the read;
- a default `FileReading` behaving as before.